Merging changes from another copy of the database should not leave anything the user can undo. The merged records come from elsewhere, and a later Undo must not quietly take them back. The merge tests need a check that pins this down. Several tests also create a "stranger" database right after the fixture's own, expecting a different database. A database made within the same second probably gets the same id, so those tests can pass or fail depending on timing. They need to be made reliable.

MergeFile takes entries from another copy, and the tests already check that newer stamps win and that foreign or damaged files change nothing. Nothing yet states what the undo history looks like afterwards. I want a test that pins it. It copies the database, calls Tick so the new record's stamp is newer, and adds an account to the copy with AddEntry under CurrentStamp, then saves it. Next it clears the fixture database's undo history, merges the copy, and expects CanUndo to report ukNone. Clearing the history first matters. Without it, an earlier step from the fixture's setup could leave CanUndo reporting something other than ukNone even when the merge adds nothing to the history. Whether MergeFile already behaves this way still needs a look. If it records an undo step, that is the fix to make alongside the test.

The second issue is in OtherDatabaseAndDamagedFilesChangeNothing, PartialFileFaults and RecordsFromAnotherDatabase. Each creates a new TDataBase with CreateNew shortly after the fixture's database and relies on it counting as a different database. The database id probably comes from creation time at one-second resolution, so two databases made within the same second could share an id. The test would then see the "stranger" as the same database. Calling Tick before each CreateNew moves the clock forward and gives the new file its own id.

I could change how ids are made instead, but that changes file identity for the product just to suit the tests. Advancing the fixture's clock is local to the tests. A short comment at the first place explains why the Tick is there.